In the purchase lines table, a product name too long for its column is cut off with "…", and hovering over it shows nothing. The full name should appear in the tooltip so the user can read it without widening the column. Cells that already show a problem tooltip should keep showing that problem.

In PurchaseLinesModel::data, the ToolTipRole branch gives the remove column its "Clear fields"/"Remove line" text. Any column backed by a field returns purchaseCellProblem for that field's text, or an empty string if there is no problem. So a name cell with no problem has no tooltip, and a name that the view elides with "…" can't be read anywhere in full.

I keep the problem text first, because a validation message matters more than repeating the name. For NameColumn only, I change the fallback from an empty QString to line.text(*field). The other columns hold short values like quantities and rates, and a tooltip that repeats them would be noise. I'm not checking whether the text is actually elided. The model doesn't know the column width, and showing the whole name every time is harmless. An empty name gives an empty tooltip, same as now. A test should check three things: the name cell's tooltip equals the name when there is no problem, it still shows the problem text when there is one, and a non-name field cell with no problem still returns an empty string.